The check command fails on a delivered exchange file (a name ending in .XML). It treats the file as a main data file and looks for remarks and penetration companions that such a file doesn't have. Drawing and export have the same need. A delivered exchange document should be checked as one file, so users can validate the XML they receive.

ReadBoringForCheck first faults a blank or missing source. It then reads the main data file and the two companions from the buffer the main file left, recording mainRead, remarksRead and penetrationRead separately. An exchange XML holds the main data, remarks and penetration in one document, so walking companion paths for it makes no sense. I'll branch right after the missing-source check. When IsExchangeFileName(FileNameOf(sourcePath)) matches, one ReadOne call wraps ReadExchangeFile and its result sets all three flags together, because one failure means none of the parts is available. I won't route this through the new ReadAnyBoring, because the check needs ReadOne's problem reporting and the three flags. The shared reading path gets ReadAnyBoring for export, standard output and drawing. A test should feed an .XML file and expect no companion problems, and one malformed XML should yield a single fault with all three flags false.